When reading animal data fails during a movement booking (the sex check for the current animal, or the check that every target of a collective female-only booking is female), the user sees only the raw database error text in a critical message box, with no hint of what was being read. The same pattern repeats across many windows. Read failures should be reported consistently, naming what could not be read (here "Die Tierdaten"). The booking should still be abandoned, so nothing is stored on unchecked data.

In bewegungspeichern, two read steps are wrapped in their own try/catch on db::DbError. The first is sexOfRow for the current row, and only when current > 0. The second loops over the targets and collects the Lebensnr of every male, and it runs only for a femaleOnly kind with more than one target. Both catches show e.message() as a Critical message and return the still-empty result. The message never says which data failed to load. The same hand-written block appears in many other windows too, sometimes with a Warning icon and sometimes with Critical, so the handling has drifted.

The code now has a shared read-failure boundary, leseaktion from core/fehlergrenze.h, which the other windows are moving to. It takes the Ui, a lambda, and a label naming the data, and returns whether the read succeeded. I am using it here with the label "Die Tierdaten", the same label the animal panel and the movement list use. I am not writing a local helper that just reformats e.message(), because that would leave one more variant behind. Where a value is needed, leseaktionMitErgebnis fits. Here both lambdas fill captured locals, so the bool form is enough. Whether leseaktion catches only db::DbError or more should be checked in fehlergrenze.

The early return on failure has to stay. The findings check must not run with an empty currentSex, and the female-only check must not pass with a partly filled males list. A test should make sexOfRow throw in each place and confirm three things: bewegungspeichern returns without storing anything, it shows exactly one message that mentions "Die Tierdaten", and no findings are shown.